The project-file copy code runs raw engine statements through the general-purpose record set: one to check a copy's integrity, one to hold a read lock during the snapshot. The connection should offer both directly, so callers outside the data layer no longer need record sets or engine details.

Today `checkCopy` opens a copy and builds a `Recordset` on `PRAGMA integrity_check`. It takes an empty verdict when the set is at eof and the first column's text otherwise, and a `DbError` supplies the verdict instead. `CopyProjectFile` opens a `Transaction` on the reader, then opens and immediately drops a `Recordset` on `SELECT count(*) FROM sqlite_schema`. That touch takes the shared lock at once, so no other connection can commit while the file is streamed out. The lock use pulls in `Recordset` only for its side effect, and the connection is now hiding its engine handle behind a friend declaration.

I'll ask the connection for these two operations instead and drop the `Recordset` include. The read-lock call should run the same query inside the open transaction. The integrity call must keep the empty-on-no-row result and should still throw `DbError` on failure, so the existing catch still produces a verdict. Tests should check three things: a sound copy gives "ok", a damaged copy gives the fault text, and a writer on another connection cannot commit until the snapshot transaction ends.